Several test files each carry their own identical copy of a helper that reads a trace log and strips each line's time stamp prefix. The copies can drift apart and make the tests inconsistent. The tests should share one definition of that helper so the log parsing stays the same everywhere.

Today this test file defines TraceMessages in its anonymous namespace. It reads the log with ReadFileText, splits it into lines, and cuts each line after the first "] ". A line without that marker is kept whole. At least three other test files hold the same function word for word, and one of them has a comment saying it yields the messages without their time stamps. Since every copy sits in an anonymous namespace, none can be reused, so each new test that reads the trace log copies it again.

I'll move the function into a shared support header beside ChildProcess.h and the other helpers, and include it in each test. That header has to pull in ReadFileText and the filesystem, string and sstream headers itself. Once a single definition exists, the copies must come out of every file, or they will clash or shadow it. The behaviour must not change. A small test should pin down both cases: a stamped line is cut after the first "] ", and a line without "] " passes through unchanged.